The SIGTERM test for the sample archive server always starts the server on a fixed loopback port. If anything else on the machine is already using that port, such as another test run in parallel, a leftover server or an unrelated service, the test fails or talks to the wrong process, and it does so for reasons unrelated to the code under test. The test should start the server on a port that is free at that moment and send its HTTP checks to that same port, so the test stays reliable on shared machines and CI runners.

Right now ServerStopsCleanlyOnSigterm hard-codes "18650" as the --port argument it passes to marbloom-sampled. Both Fetch calls also hard-code 18650, once in the polling loop that waits for a 200 from /downit.zip and once in the unauthenticated check that expects 401. If that port is taken, the spawned server probably fails to bind. Worse, the polling loop could get a 200 from some other listener. The test then becomes flaky or gives misleading results.

My plan is a small helper, FreeLoopbackPort. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero so the kernel picks one, reads the assigned port back with getsockname, closes the socket and returns the number. The test keeps the result as an int, portNumber, for the Fetch calls and converts it to a string for argv, so the argument and the requests cannot drift apart. I prefer this to making the server report its chosen port. That would need changes to the program's interface and some way to parse its output, which is more than a test fix needs. There is a small race: between close and the server's own bind, someone else could grab the port. I accept that, because it is far rarer than a fixed port colliding. If socket, bind or getsockname fails, the helper falls back to 18650, which is today's behaviour. It still closes the descriptor when socket succeeded.

The helper needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. It binds to loopback only, which matches where Fetch connects. The test's assertions stay the same: a 200 within the polling window, a 401 without credentials, and a clean exit after SIGTERM. The point is that they now hold no matter what else is listening on the machine.